Splitting a document whose pages carry very large streams, such as big images, builds each output file entirely in memory before it is written to disk. For big inputs this uses far more memory than needed and can run out. An out-of-memory failure is then reported as damage confined to that one file, so the run carries on as if the input were broken. Disk output should write large streams from the input in pieces instead of holding every byte of every file. When memory does run out, the run should stop and say so. If the input file changes while such streams are being copied, this should be reported as a changed input, not as a write problem.

Today WriteStage asks FileBuilder::Build for the whole file in one std::string buffer, and BuildPageDocument or BuildPartDocument fills it. The sink's Take then gets those bytes. The part writer's Header even reserves up to the size of the input image, so one file can cost as much memory as the whole input. The disk sink already has a saver that runs in the background, and it can accept the data of the large streams as spans that refer back into the input, so I want to pass those spans through the stage.

I'll add a PageSpans object to WriteStage and reuse it across files the way buffer is reused. Build takes an optional PageSpans pointer and passes it on to both builders. I only hand spans over when sink.TakesSpans() is true. The memory sink must still get every byte in the buffer, so it gets nullptr and the builder writes everything inline. Take always receives the spans by reference. For a sink that doesn't take spans they stay empty, and the builder clears them at the start and on every failure path. So the disk sink never sees spans left over from an earlier file.

There are two error paths to fix. When Build fails with kPageNoMemory, the loop currently treats it as unreadable damage, notes unreadableFailure and moves to the next file. Running out of memory isn't a fault in the input, so I break out of the loop; the files already written stay. The second path is the saver copying span data from the input after Build has returned. If the input has been cut short by then, the saver probably records job.WriteFault as FileFault::Changed and leaves that file out. After sink.Finish I turn this into an input fault, unless the job was stopped. I clear LastError, set InputFault to Changed and set Step back to Load. The existing check then returns kResultFailed, the same as for other changes to the input. An alternative would be to check the input again inside the loop, but the copy happens later on the saver's thread, so Finish is the first point where the fault is known.

Tests should check four things. Disk output of a file with large streams is byte-identical to the memory output. A forced kPageNoMemory ends the run and keeps the earlier files. Shrinking the input during the write gives kResultFailed with InputFault set to Changed. Stopping the job during a span copy still returns StopCode.